Several test files set up the same error-reporting harness by hand: a fake prompt, a Boxes wrapping it, and a Reporter with a version. The field tests do this, and so do the error-report tests. The duplication makes the suites longer than they need to be and harder to keep consistent. I want the field tests to get that shared harness from a common place. I also want their case tables and repeated calls tightened so each test reads compactly. Every test should keep checking exactly the same behaviour: the same inputs, the same expected results and the same reports.

Today FieldTest derives from ::testing::Test and declares its own fake::FakePrompt prompt, Boxes boxes{prompt} and Reporter reporter{boxes, Version{1, 70, 1}}. The error-report tests build the same trio inside individual test bodies, with Version{1, 0, 0}. The expand-in-place fixture repeats it with 1.70.1. Each copy is a few lines, but keeping them aligned is the problem. The field file also includes "report_text.h" for test::reportCount.

The shared header, dialogs_fixture.h, provides test::Boxed, which the other suites now also inherit. I will mix that into FieldTest alongside ::testing::Test and drop the three members. The test bodies keep using prompt.shown and reporter, so they should not need to change. I include "dialogs_fixture.h" in place of "report_text.h". I am assuming it makes test::reportCount available, probably by including report_text.h itself, and I still need to confirm that. The reporter's version moves into Boxed. I expect none of these field tests to depend on the version text, since expectOneReport only counts reports by location and number, but that is worth a quick check.

I prefer a base class to a free helper that returns a struct. TEST_F bodies can then name prompt and reporter directly, exactly as they do now, and other fixtures can reuse the same base by inheritance. Multiple inheritance is harmless here as long as Boxed carries no gtest base of its own. Boxed also needs to declare prompt before boxes before reporter, so construction order stays correct.

The rest is tidying that must not change what is checked.

- **Moon-age table:** I pack the cases tighter and move the two edge-case comments above the table. Those comments cover v = -30 giving 0 rather than 30, and (Y - 4) / 19 being whole. The table keeps all six dates with the same expected ages.
- **MoonGraphic cases:** I only rewrap them. The boundaries at 0/3/4/6/7/10/11/20/21/24/25/27/28/30/31 and the negatives -1 and -32768 must all stay.
- **Twelve-hour table:** I regroup it by code family. I need to recount it to be sure all fifteen entries survive, including "kk9hh" at 0:15 giving "24" and "kk0h:nn".
- **KTime test:** I hoist the DateTime into a local and join both results with a separator into one comparison, "3:10|3". That keeps both values visible on a failure. The test must still end with exactly one kTypeMismatch report under KTime.
- **FreeResources:** a small lambda `free` captures resources and reporter to shorten the repeated FreeSysResource calls.

In FreeResources the ordering matters. The first call runs with no library present, and prompt.shown must stay empty after it. Then present is set and the figures are set to 81, 72 and 63. resources.calls must be reset to 0 after that first call. Folding the reset into the comma expression on the figures line keeps it before the counted calls. The concatenated result is still "817263". The bad codes Rx, R, Rs and rs each still give "0". The final count is still 3, which shows that only the three valid kinds reach the resource source. The last step sets failWith to kDllEntryPoint, calls "RG", expects "0", and expects exactly one report under FreeSysResource.

The check for all of this is that the suite compiles against the shared fixture and every case passes unchanged. Counting table entries before and after guards against a case silently dropping out during the repacking.